Bevelled panels and clickable labels are implemented over and over across the UI. The message box draws its own blue frame with a lowered bevel. The users dialog has its own underlining label button, and the main window's title labels carry their own click and bold-on-hover code. Colours such as the panel navy are also spelled out in several places. Every copy can drift from the others. I want one shared way to paint a flat panel framed by raised or lowered bevels, and one shared clickable label. Existing callers should keep working while they move over.

Right now this file paints TShape's rounded outline with ColorMarinoMarco, which is declared locally in the panels header. It also implements TEtiqueta by hand: mousePressEvent emits clicked on a left press, mouseMoveEvent toggles bold through PonerNegrita while the pointer is strictly inside the label, and leaveEvent clears bold. The users dialog's TEtiquetaBoton repeats the same logic with underline instead of bold. The message box's MarcoAzul hand-draws a lowered bevel in grey and white. That is the duplication to remove.

My plan has three parts. The colours move to a shared colours header. ColorMarinoMarco stays as a reference alias to ColorMarino until every caller is switched, and TShape uses ColorMarino directly. The clickable-label behaviour moves into a shared TEtiquetaPulsable. TEtiqueta becomes a thin subclass that forwards pulsada to its clicked signal and maps Resaltable onto a bold highlight. That lets the mouse handlers here and PonerNegrita go. For bevels I add a free PintarBisel(painter, rect, hundido) plus a TPanelBiselado widget. The widget fills with one colour and draws a list of bevels, each inset by its margin, in the order given. A single function with a flag beats separate raised and lowered painters, and a list of bevels covers nested frames such as an outer raised and an inner lowered one.

There are edge cases to watch. PintarBisel draws along the rect's own last column and row, so a margin of 0 lands on the widget's edge pixels. The raised case is white top-left and grey bottom-right, and the lowered case is the reverse. MarcoAzul drew at kBorde - 1 from each side, so replacing it needs a margin that lands on the same pixels, and that mapping still needs a check. For tests, I would render a small panel and assert the corner and edge pixel colours for both raised and lowered bevels. I would also assert that TEtiqueta still emits clicked on a left press and goes bold only when Resaltable is set.